Results can only be saved as JPEG, PNG or TIFF. Any other name falls back to JPEG, so users who want WebP, HEIC or AVIF cannot get those files. Saving should also produce WebP, HEIC and AVIF when the name's extension asks for them. The lossy ones should honour a quality setting, keep the alpha and carry the photo's metadata, so results fit modern workflows without a separate conversion step.

Today the encoders header only knows PNG and TIFF, which we write ourselves for speed and 16-bit depth. The saver picks the format from the suffix and falls through to JPEG. The request struct carries only lossless settings: compression, the ICC profile, a thread count and the stop flag. To add WebP I would rather go through Qt's WebP plugin than write another encoder. So encodeWebp keeps the alpha and reduces 16-bit samples to 8. The request then needs a quality field, 0..100 with a default of 90, and WebP at 100 should mean lossless, which matches how SaveOptions will describe jpegQuality.

HEIC and AVIF are harder. The metadata library cannot rewrite those files, so the usual step of encoding and then adding the metadata does not work for them. The encoder has to place the metadata itself. So the request carries the EXIF, as a TIFF structure, and the XMP packet, each embedded only when it is not empty. The header comment should now cover these other writers as well.

Elsewhere, the suffix checks should move to a shared format table, and the bench should gain cases for the new formats. Tests should check that a WebP at quality 100 round-trips exactly, that alpha survives, and that EXIF and XMP come back from a HEIC.